On a first start with no saved state, the main window picks its default worker thread count through its own processor-count query. The Options dialog now being wired in has a Core page that also shows this count. The two should use one source so they always agree.

Today LoadState, when there is nothing saved to load, sets m_settingsSet.Core.ThreadsCount to std::thread::hardware_concurrency() clamped to at least 1, and then hands the value to m_core.SetThreadsCount. That is the only reason this file includes <thread>. With kCmdOptions now going to OnOptions, the Core options page becomes reachable, and it probably has its own way of finding the processor count to offer a default or a limit. If the main window keeps a separate copy of that logic, the first-run default and what the page treats as the machine's count can drift apart. That can happen with a different clamp or a different source.

So I call COptionsPageCore::GetProcessorCount() here, include app/OptionsPageCore.h, and drop <thread>. I still need to check that GetProcessorCount is static, returns an int, and keeps the floor of 1, because hardware_concurrency can return 0. A test should check that a fresh start with no saved settings gives ThreadsCount equal to GetProcessorCount() and at least 1. Loaded settings are not touched.